Adding a motion box with a very large length misbehaves. When the start or cursor plus the length goes past the largest int, the "does it fit before the end of the timeline" check overflows, so the request may not be refused with the usual "no addition" or "add overtime" message. Any length should be judged correctly against the end of the timeline, and an oversized one refused with the normal message. Separately, the scenario and motion timelines each define their own identical helpers for building accepted and refused results. That duplication should go, so both timelines build results the same way.

Right now `AddMotionAtCursor` checks `cursor + length > m_context.EndTime()` and then reports `cursor + length - m_context.EndTime()` as the overtime amount. `AddMotionAt` checks `start + length > m_context.EndTime()`. The only guard before that is `length < 0`, which returns a silent refusal. So a length near `std::numeric_limits<int>::max()` passes the first guard, and then the sum overflows. That is undefined behaviour, and in practice it can wrap negative and slip past the end-of-timeline check, sending an absurd box into `AddBox` and `OverlapInRow`. A call like `AddMotionAt(100, INT_MAX)` should come back as `kMsgTimelineNoAddition` with `{100}`, like any other start that doesn't fit.

I'll add one protected helper on the shared timeline base, `Overrun(start, length)`. It returns how far `start + length` passes the end, 0 or less when it ends on or before the end, and it is held to the int range. Both add paths test `Overrun(...) > 0`. The cursor path also reports the same value as the overtime argument, so the amount shown to the user comes from the same clamped computation as the decision. I'll probably do the arithmetic in a wider type and clamp. Keeping this in the base class means one place for the sum, rather than each caller repeating its own overflow-safe version. Once an add passes the check, `start + length` is known to be within `EndTime()`, so the later `OverlapInRow(kBoxRow, start, start + length, -1)` call in `AddBox` is fine as it is. The sums in `SetMotionStart` still add a box's stored length to a start that has already been bounded to the timeline. I'll leave them for now, though they may deserve a look later.

The second concern is the result helpers. This file defines `Refused()` and `Refused(message, args)` in an anonymous namespace. The motion timeline file has the same pair plus `Done(value)`. The tests appear to have their own `Refusal` and `Accepted` helpers as well. I'd rather give `TimelineResult` itself three static constructors: `Done(value)`, `Silent()` for refusals without a message (limits, unknown ids, negative lengths), and `Told(number, args)` for refusals that carry a message. The header then needs `<utility>` for `std::move`. Every return site in both timeline files switches over to them. `Overlapping` keeps its role and just builds its result with `Told`. The behaviour stays identical: `Silent()` is a default result with value -1 and no message, and `Told` is -1 plus the message.

Some edge cases need care. A zero length should still be allowed when it ends exactly on the end, so the test is strictly greater than zero. Negative lengths never reach `Overrun`. A negative start in `AddMotionAt` is still caught by its own `start < 0` check before `Overrun` matters.

For the tests, the existing scenario cases switch from `Refusal`/`Accepted` to `TimelineResult::Told` and `Done`, and the expected values stay the same. I'll add a case for `AddMotionAt(100, std::numeric_limits<int>::max())` that expects `Told(kMsgTimelineNoAddition, {100})`, which needs `<limits>`. The existing cursor cases still pin that the overtime argument is exactly 1 for lengths 601 at 5400 and 600 at 5401, and that the model is unchanged after a refusal.